Pasting dated cash flows copied from a spreadsheet fails unless every date is ISO (2024-01-15) and every amount is a bare number. A real spreadsheet copy is usually refused: LibreOffice under German gives "15.01.24" and "-25.000,00 €", a US sheet gives "01/15/24" and "$1,234.50", and date-time cells come with " 00:00:00" on the end. The paste should accept these forms. Slash dates should be read in the order of the user's locale. Two-digit years need a sensible century. Impossible dates must still be refused. A currency sign before or after an amount should be ignored.

Today `readDatedRows` takes the first cell of each line through `daysFromIso` and nothing else. The header check does the same, so any non-ISO date is either taken for a header word or refused. `readAmount` hands the field straight to `readLocaleNumber`, and a "€" or "$" makes it fail with NotAnAmount. The cause is simply that the reader only knows the canonical forms, while spreadsheets copy their display forms.

For dates I want one public reader, `readSpreadsheetDate(text, order)`. It first trims spaces and drops a midnight suffix (" 00:00:00", "T00:00:00" or " 00:00") and then tries ISO. Failing that, it splits on '.' if the text contains a dot and on '/' otherwise. It wants exactly three parts: day and month of at most two characters, a year of two or four. A dotted date is day first everywhere. Only a slash date follows the `SlashOrder`, because 01/02/24 is genuinely ambiguous. Two-digit years use a pivot of 30: 00–29 go to 2000s, 30–99 to 1900s, which matches how spreadsheets read them. I put the pivot in a header constant so the UI can tell the user the range. Rather than writing my own calendar check, I format the parts into a "YYYY-MM-DD" string and hand it back to `daysFromIso`. That way month 15 or the 30th of February are refused by the same rules as before. Any time other than midnight stays refused, since it is not a plain date.

I could try to infer day/month order from the data, for example from a day over 12. But a whole column of early-month dates would still be ambiguous and would silently flip between pastes. So I take the order from the caller. The sheet derives it from whether `QLocale`'s short date format starts with 'M', and the paste status says which reading was used and what two-digit years mean. `readDatedRows` gains an `order` parameter defaulting to MonthDayYear so existing callers and tests keep compiling. The header lambda must capture `order` and use the new reader too. Otherwise "15.01.24" on the first line would look like a word. The model's per-row `read` also needs the new reader so edited cells agree with pasted ones.

For amounts I strip the currency in `readAmount` instead of teaching `readLocaleNumber` about signs. That keeps the number parser strict for the other uses it probably has. The stripping trims spaces, tabs, U+00A0 and U+202F, because LibreOffice puts a no-break space before "€". It then removes one of $, €, £, ¥ from the end or the start and trims again, or removes it from just after a leading minus ("-$1,234.50" becomes "-1,234.50") without trimming again. Only one sign is removed, so "$$5" still fails.

Edge cases to keep in mind: a number helper must reject non-digits and more than four digits. A three-digit year like "15.01.202" must be refused by the length check. An ISO date-time with a real time such as 12:30:00 must not be accepted by dropping the wrong suffix.

The test should pin the table of forms: ISO with and without the midnight time, dotted with four- and two-digit years, "1.2.99" as 1999, and 01/02/24 read both ways. It should also confirm refusals for 15/01/2024 under US order, 30.02.2024, a non-midnight time and a three-digit year. Whole pastes should be covered too: a German one with a "Datum\tBetrag" header and "€" amounts under comma decimals, and a US one with "-$1,234.50" and "$1,300".